Saved signal names are sometimes shown wrong. A name whose Windows-1251 bytes happen to form valid UTF-8 (for example "Вё", stored as C2 B8) is displayed as if it were UTF-8. Saving also goes ahead while another running instance holds the folder's lock. Names should always decode correctly. A save that meets a busy folder should be postponed, except at program exit, where it must still be written. Callers also need a way to overwrite one record in place.

Today `RecordName` guesses the encoding. If `LooksLikeUtf8Text` accepts the stored bytes, it returns them unchanged as UTF-8, on the theory that an earlier version of the program stored them that way. Otherwise it converts them with `Cp1251ToUtf8`. That guess is wrong for real Windows-1251 text that is valid UTF-8 by accident, so the name is silently garbled. Since the file format is Windows-1251, I decode always with `Cp1251ToUtf8` and reword the header comment to say so. The cost is that names once stored as UTF-8 by that older version would now come out mangled, and I accept that. A test should pin that C2 B8 reads back as "Вё".

`Write` already takes a `FolderLock` so that two instances take turns between the check and the rename. Once that lock's bounded wait runs out, though, the code carries on as if it held the lock. I add a `lastChance` parameter. When `lock.Busy()` and this is not the last chance, `Write` returns a new code, -5, leaves the file untouched and keeps the records in memory for a later write. At the program's end there is no later write, so `Close` calls `Write(true)` and writes without the lock. The default argument keeps existing callers compiling. `SavedSignals::Close` and its error message need updating for the new code.

I also add `Replace`, which fails with -1 unless 1 <= p <= Count() and otherwise overwrites record p. Tests should cover -5 with the lock held (file unchanged), a write with `lastChance` under the same conditions, and the bounds of `Replace`.